Voice rendering costs more than it should in the hot per-block path. When a filter cutoff is swept, every block rebuilds the low-pass coefficients with several divisions and a decibel-to-gain conversion for a resonance that has not changed. Each stretch of the plain interpolation loop also does a 64-bit division to find how many frames fit, and on 32-bit builds that becomes a library call. The lane group is also about to widen to sixteen voices on 64-bit x86, and the voice code must stay correct at that width. Output must not change.

Today `update` checks whether the cutoff or `r.filterQ` differs from the stored `m_cutoffHz`/`m_q`. If either does, it recomputes everything: it converts Q from decibels with `DbToGain`, clamps it to at least 0.5, forms `w`, takes `SinCos`, and then divides three times by `a0`. A modulated cutoff changes every block while Q almost never changes, so the Q conversion and the `2.0f * q` divide are wasted work. I want to cache 1/(2Q) in a new member `m_halfOverQ` and recompute it only when `r.filterQ != m_q`. The three divisions by `a0` become one reciprocal, `inv`, and three multiplies. Multiplying by a reciprocal can differ from dividing in the last bit. That is a tiny coefficient change, not a behavioural one, but a test comparing against exact old output would notice it.

The cache has to be filled on a voice's first filtered block. `start` currently sets `m_q` to -1, and a real filterQ is clamped into 0..96 decibels, so -1 probably never matches. Still, the intent is clearer if `start` sets `m_q` to NaN, the same trick `m_cents` and `m_cutoffCents` already use: NaN compares unequal to everything, so both the outer test and the new inner test fire on the first pass. The header default for `m_q` can stay at -1, because `start` overwrites it.

In `generate`, the fast path computes `fit = (stop - m_phase + m_inc - 1) / m_inc` as a 64-bit division. On a 32-bit target that is a runtime helper call on every chunk. Usually the whole remaining block fits inside the sample. So I first test whether the last wanted frame's phase, `m_phase + (want - 1) * m_inc`, is still below `stop`. If it is, `n = want`. Only otherwise do I fall back to the division clamped to `want`. This matches the old count exactly: `fit` is the number of steps k with `m_phase + k*m_inc < stop`, so the last frame being in range means `fit >= want`. The product is 64-bit, and with at most a block's worth of steps it cannot overflow. `want` is at least one, probably, since the loop only runs while frames remain; if it could be zero, `want - 1` would wrap, and that is worth checking.

The other part is the lane width. `kLanes` goes to 16 on x86_64 so AVX2 can keep two filter chains in flight, and it stays at 8 elsewhere. The scratch buffers in `prepare` and `fadeOut` are sized `kBlock + kLanes` only because the interpolation kernels round their writes up to a whole vector. That vector is at most eight floats, so the padding should be a separate constant, `kSpan`. `Positions` should round to it, the kernel contract should say so, and the test buffers should use it too. Tying the padding to the lane count would waste stack space and hide what it means.

`LaneBuses::clear` is changing to take a flag and zero only the dry pair unless sends are in use, which saves clearing buses nobody reads. `renderVoices` passes its `sends`. `fadeOut` calls `filterMix` with sends set and then reduces, so it must clear everything: it passes true.

Tests should pin down that the interpolation kernels still match the plain formula at several sizes with `kSpan` padding. They should check that a filtered voice renders the same (within float tolerance) across a cutoff sweep with fixed Q, and after a Q change mid-note. They should also check that sample-end handling is unchanged when a block straddles `stop` with various increments, including ones above one frame per step.